The benchmark can only report codec costs as timed rows, or through the codec-only run. That run executes every codec row together, so under callgrind nobody can count the instructions that one codec alone spends per command. I want a benchmark mode that runs a single chosen codec — the blob, the float list, or the minimal memcpy reference — for a given number of commands, encoding and decoding, untimed, with nothing else mixed in. Running it twice with different counts should give each codec's per-command instruction count by subtraction.

Today main parses --rounds, --sessions, the round-trip modes, --only-codec and --device-cpu. --only-codec still goes through the row machinery, which times and formats output and covers both payloads plus the reference. Any per-codec instruction figure from callgrind is therefore polluted by the other codecs and by setup. I'll add a --codec-loop option that takes a kind and a count and returns straight out of main from the argument loop. That way no sockets, threads or clock are set up. It calls a new RunOcp1PathCodecLoop, declared in the shared header and implemented next to the codec rows, where MakeBlob, MakeFloatList, CommandCodec and MinimalCodec already live. Doing it this way, rather than adding a filter to --only-codec, keeps the timed path untouched.

The option only matches when two more arguments follow (index + 2 < argc). Otherwise it falls through the other branches, probably to Usage, which must list the new form. Negative counts are clamped to zero with std::max. The exit status is 1 for an unknown kind or any failed decode, so a test should check that blob, floats and minimal each exit 0 and that a bogus kind exits 1. The minimal kind encodes the blob once up front to get its PDU, so that setup sits outside the loop and cancels out when two counts are subtracted.